The inference engine cannot yet be saved and restored as a component stream. Its settings, defined types, fact templates, deffunctions, globals, rules, facts and fact sets can only travel as a CLIPS-style text dump. We want the engine to write itself through the platform filer and read that stream back. Reading must clear the knowledge base first, then bring every construct back so that each finds what it depends on already defined. Streams and forms that embed an engine can then persist a whole knowledge base the same way other components persist themselves.

Today GetExpertSystem builds its "Defined Types" and "Fact Templates" sections inline. For each table it collects names and parent names, runs ParentsFirst with the matching corruption message (STypeInheritanceCorrupt or SFactTemplateInheritanceCorrupt), and appends each construct's text as a Line. The text comes from PrettyPrint for a type and GetToString for a template. That ordering is exactly what the streamed "DefTypes" and "Templates" lists need: each entry's text, with parents ahead of children, so that reading the list in order never meets an undefined ancestor.

Copying the ordering loop into the streaming code would give two places that must agree on parent order. So I'll lift each loop into its own method. DefinedTypeTexts and FactTemplateTexts return the ordered texts as a vector of strings. GetExpertSystem then just wraps each one in Line inside the same Section headings, and its output stays the same. The streaming write side can hand those vectors to the filer's string-list properties without change. I keep the Empty checks in GetExpertSystem, so a section is still emitted only when its table has entries.

Reading is the other half. LoadFactTemplates and LoadDefinedTypes already do "remove everything of this kind, then LoadFromStream", but the removal is fused to the stream read. Component reading clears first, then parses texts one by one with the new Parse* helpers rather than through LoadFromStream. So I split the removal into RemoveAllFactTemplates and RemoveAllDefinedTypes and have the Load functions call them before LoadFromStream.

The template removal keeps its existing behaviour. Facts and rules go first, then every template except SInitialFactPattern and SNullFact, which the engine relies on for (Initial-Fact). That matters for streaming too. The streamed template list will contain those two built-ins, so the reader must skip or tolerate them when re-registering. I still need to check how the template table's reader treats a name that already exists. The type removal collects names into a vector before deleting, so the table is not changed while it is being iterated. The same pattern holds for templates.

Edge cases: an empty table yields an empty vector, and the writer's "write only when not empty" rule covers it. A corrupt inheritance chain still raises through ParentsFirst, now also from the writer. That seems right, because a stream with a cycle could not be read back anyway. ParentsFirst returns indices into the table, and I read them through types_.At(i) and templates_.At(i) as before, so the index semantics do not change.

Beyond this file, the header needs the new method declarations. The construct tables (TIEDefinedTypes, TFactTemplates, etc.) need DefineProperties that call these helpers. TEngineVariables already gets its "Variables" list. Tests should pin down several things. GetExpertSystem output is byte-identical before and after for a knowledge base with inherited types and templates. Both Text helpers put a child after its parent even when the child was defined first. LoadFactTemplates still leaves (Initial-Fact) usable. A WriteComponent then ReadComponent round trip reproduces the same GetExpertSystem text.